After recording a single-page app, the proposals dialog offers nothing for values that scripts send: the CSRF token the page publishes in a meta tag, or the bearer token that an earlier answer returns. Replay then fails with HTTP errors. The recorder should propose those script values automatically so the recorded scenario replays without hand edits.

Today `offerProposals` builds proposals only from `collectExchanges` over the pages and the requests, and the recorded script requests with their answers are kept by id without being used there. The proposing logic for script values needs one ordered view of what happened: each script request with its method, URL, headers, body and answer, and each navigation with whatever the page exposed. I am adding a `scriptExchanges()` accessor on the page that walks the scenario's flattened requests under the container lock and matches each one by id to `m_scripts` or `m_pages`. Content-Type is split out of the headers, and stored answer bodies are cut to `kMaxKeptResponseBody`.

For navigations, the script-visible values are the meta tags. So the capture script has to report them, `readPageReport` has to parse them into `PageFacts::meta`, and I turn them back into `<meta>` HTML so the proposer can scan a page the same way it scans a response body. I pick the quote character from whether the content contains a double quote. The dialog then also needs to open when only script rows exist. The SPA test should pin the exact rows, an X-CSRF-Token header from `$Meta(csrf-token)` and an Authorization header from `$var(token)`. With the proposals declined, it should expect 12 HTTP errors.